The startup step that moves a user's files from the per-machine folder into her own data folder accepts any file she owns there, even one another user could have written. Only files nobody else could have touched should be moved, and the user should be told which files were left behind and why.

Right now TakeOverEarlierFiles moves each of the user's own files from the per-machine folder into her data folder when she has none of that name yet. It leaves the office job's schedule and log behind and returns only the paths it took. Owning a file does not prove she wrote its contents. It may have a second name, be writable by others, or be reached through a link. Anything moved in is then treated as hers. So I want a file to qualify only if it has one name, only she can write it, and it is reached without a link. Anything the office account or root keeps there as the office job's should stay where it is.

Refusing files silently would leave users wondering where their files went. So the function returns both lists: taken paths, and refusals written as "path: why". The CLI prints each refusal to stderr after the exposure warning. Any other caller that used the old vector probably needs updating too, and that still needs a look. Tests should cover a file with two hard links, a group- or other-writable file, and a symlink, each refused with a reason. They should check that the office job's files are neither moved nor counted as hers, and that a clean file is still moved when no file of that name exists yet.